The test helper that flattens a sorted mailing into comparison rows records only a tray's label, piece count and raw entry and level strings, and only a group's label and counts. Trays and groups now carry typed entry, level and kind information. The rows should print that information, plus each tray's destination and each group's key, so tests catch misclassification.

Today rowsOf builds each tray row by converting c.entry and c.level straight to std::string, and builds each group row from label, pieces, nonbarcoded and container. With container entry and level becoming typed values, and trays and groups also getting a kind, those direct string conversions probably stop compiling. Just as important, the rows would say nothing about kind. I'll render entry and level through entryText and levelText, the same helpers the label drawing and the stored file now use. That keeps the tray text identical to what printing shows, so existing expectations for those words hold. Kind goes in as its integer value after the word "kind", since no text form of it is in view here.

Once the tray row holds c.destination and the group row holds s.key, each now next to the label, every expected-rows fixture in the tests that call rowsOf needs rewriting to the new layout. A test should pin that a tray's kind, destination and presort level come out as expected, and that a group's kind and key do too. That way a load or sort that misclassifies trays or groups fails visibly instead of matching on label alone.